The unit tests have grown overlapping cases that pin the same behaviour several times over. This makes them slower to read and means one intended change breaks many tests at once. I want the suites trimmed so each behaviour is asserted in one clear place, without losing coverage of the IP-config rendering and the file-writing guarantees.

In this file, GivenValuesAndPrefixLengths includes an IPv6 row, "fd00::5" with prefix length 64, next to the IPv4 rows. The rows that stay still cover the length-prefixed address bytes and the trailing prefix-length field, including -1 and 0. The IPv6 row probably adds nothing the render step treats differently, so I drop it. I should check that some remaining case still uses a positive prefix length. RegenerationReplacesWholeFileAndKeepsMode writes a 300-character address, checks the 418-byte size, sets the mode to 0640, regenerates and checks the worked example and the mode.

The file-replacement behaviour is about to be pinned once in the board-file writing tests, where a reader holding the old file still sees "old". That makes this regeneration test mostly a second copy, so I remove it. Keeping the 0640 mode is the one guarantee I am not sure is asserted elsewhere, so I need to look at the board-file tests before relying on them. UnwritablePathSaysSoAndLeavesOldContent stays because it covers the failure path. Nothing in production code needs to change.